Recovery from a save that died half way cuts the document back to its recorded length too eagerly, and that can destroy good data in two cases. First, on a shared folder, another machine's writer may still be at work, and its flock may not reach across machines. The document should then be left alone, along with its journal. Second, someone may have saved a complete update after the writer died. Going through another name, such as a symlink, bypasses the journal. That whole update should stay, with the stale journal removed. Users must never lose a finished save to recovery.

Today the journal records the document's length, device and inode, under a fixed heading. The writer holds an exclusive flock on the journal while it appends and removes the journal before letting go. recover_interrupted_update treats a journal it can lock as one left by a dead writer. It removes without cutting if the journal names another file, was never finished, or the document is now shorter than the recorded length. Otherwise it cuts the document back to the recorded length. read_record insists that nothing follows the inode field.

The first flaw is the lock itself. On a network share, flock may only exclude processes on one machine. A second machine can take the lock while the first is mid-append, and it would then truncate a live save. Only the writer's own machine can judge that writer dead. So I record the host in the journal, taking it from gethostname into a zero-filled buffer one byte short so it always stays terminated. Recovery compares that host with this machine and returns early if they differ. It logs and leaves both the journal and the document untouched, because that machine's own recovery owns them. An unreadable hostname yields an empty string. Two machines both failing that way would match, but that seems acceptable. The record format grows a trailing "host {name}\n" line. The parser then requires "host " after the inode, requires a closing newline, and rejects a name containing a further newline. An old journal without the host line now fails to parse, so it probably gets the same handling as a journal that was never finished.

The second flaw: after the writer dies, another save can succeed without seeing the journal. The test opens the file through a symlink, so the journal path computed from the link's name differs. Cutting back to the recorded length would then throw away that complete update along with the torn bytes. I considered parsing the appended region for a valid xref. A cheaper and sturdier signal is the ending alone: a finished incremental update ends with "startxref", an offset and "%%EOF", with PDF white space allowed between them. So when the file is longer than the recorded length, I read at most the last kEndingWindow bytes of the region after that length with pread, retrying on EINTR. I check them from the back. I trim white space, expect %%EOF, trim again, need at least one digit, trim, and expect "startxref". If that matches, I keep the file and remove the journal. This also covers a writer that died right after finishing its own append, where keeping the update is correct too. A read that returns nothing or fails returns false, which falls through to cutting, the old behaviour.

A torn update could happen to end in those exact bytes only if the writer got that far, and then the update is whole anyway. Since the window never reaches before the recorded length, the original file's own %%EOF cannot fool the check.

The header comments need updating: the journal now names its writer's machine, the lock only counts on that machine, and recovery leaves other machines' journals alone and keeps a whole trailing update.

Tests should pin down two things. One case rewrites the host line to another name over a torn append, then checks that the bytes stay unchanged and the journal remains. Another adds to the no-cut table a case where a torn fragment is followed by a save through a symlink. There the file stays byte-identical, the journal is gone, and qpdf's check passes. Adding that qpdf check to every case in the table also guards the existing ones.